The ovhost help text (what kOptions prints) and the comment at the top of its main file no longer match how the host behaves. They leave out the OPTIONS command. They say modules are loaded before a drawing exists, when in fact a new drawing is made first and an --open drawing takes its place afterwards. They say nothing about Enter and Ctrl-D at the terminal, or how a dialog's tab is named. They also omit exit status 2 when an --open drawing fails to open. Users and script authors rely on this text, so it should state all of these accurately.

The file's top comment describes the start-up order as: load the modules, then open the named drawing or keep a new one. That hides a point that matters to anyone writing a start-up list. A new drawing is made first and the modules are loaded into it. Only then does the --open drawing replace it, otherwise the new one is kept. A module that acts on "the current drawing" at load time acts on that fresh drawing, not on the one named by --open. I want the comment to say this in that order. The list of the host's own commands also stops at PROPERTIES and QUIT, so OPTIONS needs adding. HELP still lists every command, and docs/COMMANDS.md still describes them.

The exit-status wording is incomplete in two places, the comment and the kOptions text. Both say 2 is for a bad command line or a file that cannot be read or written. An --open drawing that fails to open also ends with 2. In the comment I'll name which files count: the start-up list, script, answers, log and transcript. That makes it clear a drawing that fails to open is a separate case, not just "a file that cannot be read". The user-facing text stays short and adds only the --open case. Before relying on this wording I'll check that the exit path for a failed open really returns 2.

The kOptions paragraph on answering dialogs needs the terminal behaviour spelled out. For "page <tab>" it should say the tab is given by its name, blanks included, or by its number counted from 1. I state the base explicitly because list items in dialog-language dialogs count from 0, and readers will otherwise assume one base for both. At the terminal, Enter alone presses a dialog's default button. Escape, Ctrl-C, or Ctrl-D on an empty line chooses Cancel, and "? " lists the dialog's actions. At the Command: prompt, Enter alone repeats the last command and Ctrl-D quits the way QUIT does. That last point ties in with the existing exit-status rule: terminal input ending with unsaved changes fails the run. Describing Ctrl-D as QUIT tells the user the usual save question comes up. I keep the existing sentences on first-letter button answers and on incomplete Lisp prompting with its open brackets, just reflowed.

I'm changing only the text, not the option parsing or the usage line. The usage synopsis ([--open drawing] [--load module]... and so on) is still accurate. The string is a single char array made of concatenated literals. I need to keep each literal ending in "\n" and keep line widths roughly as before, so the --help output stays readable in an 80-column terminal.

For tests, the useful checks compare this text against behaviour rather than the text itself. An --open of a missing or corrupt file should exit with 2. A module loaded via --load should see a new drawing at load time. A scripted "page" answer should work both by tab name with spaces and by number 1. If there is a golden test of --help output, it needs updating to match the new text.